`kvrjobctl status` decides whether a controller works the queue by marking the status row in the queue table and waiting for the controller's next pass to blank it. That means a read-only status check writes to the queue. It also makes the operator wait several seconds, and after a killed controller it can leave the mark behind. The answer should come without writing anything to the queue. Where a controller holds the queue, the answer should name it by host and process id.

Today CheckControllerPresence works in three steps. It writes a "CK" status into the status row through SQLUpdateJobStatus and commits. It then polls every 100 ms, for up to waitMs, for a pass to blank the mark. If no pass comes, it tries to take the mark back with a conditional update. So a status query alters the queue, costs the default 3 seconds, and depends on the controller's pass timing. The result struct carries probed and answeredMs. With waitMs 0 only the flag file answers, and that cannot tell a working controller from a flag file left behind by a killed controller.

The working controller already holds the queue lock, and the session takes it on every (re)connect. That lock is the real fact, so I ask it once through TryQueueLock and release it immediately if I got it. A refusal names the holder ("host pid"). A free lock means nobody holds the queue, and standbys hold nothing. The wait turns into retries while the lock is free, and the default becomes 0. The struct loses probed and answeredMs and gains known and holder, because the lock may not be askable. The flag file and status row only colour the summary, and holding now ranks first there. The help text and the status output change to match. The test should pin down three things: the holder's pid appears in the output, a killed controller gives "no controller holds the queue" with exit 1, and JOBSTS is never written.